At an operator desk, the vehicle edit window reads and saves a vehicle's own silent minutes in the local setup. The receiver watches by the control room's settings, so an edit made at a desk does not affect what the receiver uses. Desk edits should go to, and be read from, the control room's shared settings.

Today VehicleEditDlg always goes through RuleSettings with Setup::getInstance(). It loads the per-vehicle silent minutes that way, and it fills the placeholder with the fleet-wide silentMinutes from RuleSettings::load. In onOk it stores changes the same way, catching DatabaseException. At a desk that is the wrong place, because the receiver watches by the control room's values. I will give the constructor an optional ISharedSettings pointer, defaulting to nullptr, next to the existing IVehicleStore one. That keeps every current caller compiling and behaving as before. When the pointer is set, the dialog reads getVehicleSilentMinutes and getRules().silentMinutes from it and stores through storeVehicleSilentMinutes.

The shared store reports failure as a bool plus a problem string, not an exception. On failure I show MessageBox::error and return, so the dialog stays open. OperatorDesk::editVehicle has to pass its m_shared. Tests should check three things: with a shared settings fake, the value and hint come from it; a changed value is stored there; and a store failure keeps the dialog open. Without the fake, Setup is still used.